When a process running as root creates folders in the service's directory tree, the new folders stay owned by root. The service's own user then cannot create its files in them, for example log folders made for a company. A folder made by root inside a folder that only its owner can write should belong to that owner and group, with the mode that was asked for. Folders that already existed, folders made inside root's own folders, and folders made inside shared folders should keep their current ownership.

Today `create_one` resolves the path and calls mkdir with the asked bits. For the system mode it stops there. Otherwise it calls `ZV_PathChmodOwn` to set the bits exactly. Nothing looks at who should own the result, so under root every level comes out 0:0. The recursive path probably creates each missing level through `create_one`, so a fix there reaches every new level and leaves a folder found already in place alone.

I will finish `create_one` with a step that only acts when geteuid() is 0. It runs after the chmod, so the exact mode is already set. It opens the resolved name with O_DIRECTORY | O_NOFOLLOW. It checks through fstat that this is a directory still owned by uid 0, which should be the one just made. A name swapped since then for another user's entry is refused. It then hands the fd to the shared helper `zv_give_to_folder_owner`, passing no path so the helper stats ".." relative to the fd. The helper chowns to the parent's owner and group only when neither the group nor others can write the parent. In a shared folder like a 01770 tmp, each name stays its maker's. In a folder of root, the owner is root anyway. Working on the fd rather than chowning by path keeps the checked object and the changed object the same. The helper also backs the guarded file open, so files and folders follow one rule.

The test should run only as root. It should build a 0750 base owned by a member uid and group and check uid, gid and mode for each case. The cases are a recursive chain, an explicit mode, a sticky 01770 folder, a folder inside that shared one that stays 0:0, the system mode giving 755 under umask 022, a pre-existing root folder and its child, and a folder at root's level. Finally the member user should be able to create a file in the deepest new folder.